The header wraps some short declarations over several lines. Examples are the RomLayout WriteBackOffset accessor and the WriteRomData declaration, which would fit on a single line under the project's wider column limit. This clashes with the formatting the other sources now follow. The header should be reformatted to match that style, with no change in behaviour.

The header today splits WriteBackOffset into a three-line body, even though it only returns kAltWriteBackOffset or kPrimaryWriteBackOffset depending on AltLayout. It also breaks the WriteRomData parameter list after packedPath. The other sources are being reflowed at the same time to what looks like a 120-column limit with two-space indentation: the test helpers, the RomBlock implementation, the CLI header, and the blit and shell-icon headers. Both spots here fit on one line under that limit, so I join them. I leave the comments and declarations alone.

This is whitespace only. The signatures, the layout choice for the write-back offset, and the documented behaviour of WriteRomData all stay exactly as they are. That behaviour covers checking the room before opening for writing, rejecting an empty or oversized packed file with ERomError, and flushing before returning. No new test is needed. The existing tests just have to keep building and passing, which confirms nothing changed in meaning.